Long edits, file exports and sends to a Garmin drive each drive the shared progress sheet with their own copy of the same code. Each copy claims the sheet for an owner, sets the title and "Please Wait", installs a cancel handler, forwards percent progress only while it still owns the sheet, and resets and hides the sheet afterwards. Every long-running job should show, update and dismiss progress in one consistent way. A fix to that behaviour should then reach all of them at once.

In this file, `showSheet` fetches the ProgressSheet through WindowAccessor and sets its owner and `txtProcess` text. It calls UpdateProgress with a translated "Please Wait" at 0 and registers the cancel handler. It connects the job's progress signal with the sheet as the context object, and the connected lambda re-checks `owner` before updating. Last, it calls ShowWithin on the shown window's widget. `hideSheet` resets progress to 0, clears the owner and hides the sheet, but only if it still owns it. The Garmin drive send and the file export in ExportManager repeat almost the same lines, so I am moving this into one small helper in gui/library, SheetWork, with show, progress and hide, each keyed by owner.

I want the owner check to live inside the helper so that a job that finishes late cannot hide or update a sheet another job has claimed. Because SheetWork::progress looks the sheet up each time, I connect the progress signal with the job as its context, not the sheet. `showSheet` stays a template over the job type, since it still needs `&Job::progress`. `hideSheet` shrinks to a forward, and the QLabel, ProgressSheet, WindowAccessor and ShownWindow includes go away here and in the Garmin drive send, while only the QLabel and ProgressSheet includes go away in ExportManager. The "Please Wait" text moves into the helper, so its translation context probably changes, and that needs a look. A test should pin down that hide with a stale owner leaves the sheet alone, and that progress for another owner is ignored. It should also check that cancel still reaches the job.